The "plain scalar" test (None, bool, or exact int, float or str) is copied in several places in slightly different forms, and some process-lifetime statics and private API use have no explanation. Wanted: one shared definition, and comments that make these choices clear to later readers.

Today the same check is written three times. There is an anonymous-namespace plain_scalar next to ReferenceTest, a static MembershipScan::plain_entry that compares Py_TYPE against each type, and an inline condition in texts_are_plain. They agree in meaning: None, any bool, and exact int, float or str. But each is spelled differently, so a future edit to one could quietly leave the others behind. I want a single qv::is_plain_scalar, declared in the shared helpers header with a comment saying why those types count: their hashing, comparison and str() run no Python code. Every caller then uses it. PyBool_Check is still fine because bool cannot be subclassed. The comment that explained why pd.isnull of a list is decided per item moves to the loop where that choice is made.

In this file I only add comments. answers_by_type calls _PyType_Lookup, which is private API. I use it because it reads the MRO without running descriptors or raising, which no public call does. Its interned name and object's descriptor are deliberately never freed. numpy_float64_type likewise keeps numpy imported for the life of the process. Behaviour does not change, so the existing tests should still pass. A test worth keeping checks that a str subclass and a float subclass are not treated as plain.